The name list and gate sequence editors can't be reached yet. The Configure Runs menu item and the name list button do nothing, and import/export of subject name lists does nothing visible. Operators need to edit subject names and gate sequences, and to load or save name lists, from the main window.

The controller interface declares ImportNameList, ExportNameList and the other menu operations as pure virtuals. The controller implements those name list entries with stubs whose dialogs are not in this build. It also has SubjectNames and SetSubjectNames as plain, non-virtual members. The editor dialogs only hold a pointer to the controller interface, so they cannot read or replace the subject list. There is also no entry point for the gate sequence editor. I am adding both subject-name accessors to the interface as pure virtuals, plus a SetupGateSequences operation, and the controller marks them override.

I route the gate sequence editor through the controller rather than calling it directly from the window. That keeps the window's menu slot consistent with the other operations and lets tests substitute the controller. QStringList needs its own include in the header. Tests should check three things. Configure Runs reaches SetupGateSequences. An exported list overwrites an existing file only after the operator confirms. The list stays unexported when the file name contains a path separator.